The statement loop in TBasic::Execute does extra work before every statement: it skips any run of colons, then checks for the end of the line, and only then dispatches. This is the hottest path in the interpreter, so each statement pays for cases that are rare. The loop should dispatch straight from the current token. Empty statements (stray colons, blank line ends) must behave exactly as they do now.

Today each pass through the loop runs a while loop over tcColon, sets nextToken to currentToken, and calls kDispatch only when AtEol is false. The colon and end-of-line cases are what force these branches. I can remove them by letting the table handle both. tcColon gets a handler that does nothing and leaves nextToken on the current token. The table also gains one entry past the keyword list, for tcEol, with the same handler. A static_assert that tcEol equals kTokenCodeCount keeps that index honest. The loop can then always set nextToken to currentToken + 1 and dispatch. I considered keeping the colon skip and only dropping the AtEol test, but that leaves a loop on the hot path. Making the empty statement a normal handler is simpler and costs nothing for ordinary statements.

After dispatch, if the token reached is a colon, the loop steps past it and continues. A run of colons therefore becomes a series of empty statements, and each one now goes through the break check. That is harmless. The AtStatementEnd check has to accept a colon or end of line left in place. I need to confirm that AtEol matches only tcEol, because any other code it accepts would now reach a different handler. Tests should cover "::" runs, a line ending in a colon, a leading colon, and a statement followed by extra tokens, which must still raise the extra-information message.